The CPU-time dialogue test spells out, by hand, the record each read should leave and the sim relays behind it, duplicating the device-to-record conversion. Expected read results should come from one shared definition that these tests can reuse, so they cannot drift apart.

asRead currently sits next to WindowRig and states what reading a SimRelay leaves in a record. It maps mode to mode−1. It keeps gate codes below 8 and subtracts 4 from the rest. It copies the unlatch gate and map only when the mode is 10 (latching), and otherwise keeps the record's own unlatch fields. It sets one InputMap entry per input bit, then the counter with CounterToTime, and finally Closed and PCControl. Meanwhile the CPU-time test has its own mapOf, record and simRelay helpers, and a hand-computed recordAfter for each read dialogue. That repeats the same rule in a second form.

I want to move asRead into a header of shared varied-relay fixtures that the CPU-time test includes. Its read expectations can then be derived as asRead(device, before), and recordAfter can go. I would rather share this one function than keep the hand-written expectations beside it. The read "before" record also has to differ from the device in every field. Building it with asRead from a latching relay and then forcing RelayMode to 3 gives that. Timed reads are the edge case: they must keep the before record's unlatch side. Anything else that uses asRead probably needs the new include, and I still need to check that. The test should check every field after a read against asRead.